Text set in the embedded Readex Pro weights should look and measure the same on every platform, and each of the four weights should really draw its own strokes. Today the platform's font engine decides the metrics and glyph lookup, so layout can differ between systems, and a weight can end up drawn with the wrong glyphs.

At present getEmbeddedTypeface builds each of its four function-local statics (extraLight, light, regular, medium) with juce::Typeface::createSystemTypefaceFor on the BinaryData font. That hands the data to the native engine. The metrics and names then come from whatever that engine reports. Glyphs are probably found by family and style name among the fonts loaded from memory, and all four files share a family. So one weight can resolve to another's outlines, and line heights can differ per platform. A typeface that reads the file's own metrics and names avoids both problems. I'll route each weight through a PortableTypeface::createFromFontData helper instead of patching per-platform quirks. The once-only construction and the shared pointer per weight should stay as they are.

The existing EveryCallSharesOneTypefacePerWeight test still has to pass. The new test paints "CORVANE" at 24 pt for faces 0 to 3 and sums the alpha. Each heavier weight must cover more than 5% more ink than the previous one. That catches any weight silently falling back to another's glyphs.